The print layout tests say the same thing in too many places. Two tests check that layout fails when the paper is too small: one for paper too narrow for the picture, one for paper too low for a single row. They build the same one-item list and assert the same kind of result. The widest-text test also repeats five near-identical assertions, so a failure shows only one column at a time. I want the two failure cases combined into one test, and the widest-text checks reported together. The coverage and expected values must not change.

Right now PaperTooNarrowForThePictureFails lays out one item on A4 (paperMetrics(210, 297, 4.2)) with 80 mm left and right margins and a 100 % picture. It expects no layout, resetMargins.left and .bottom equal to 5, and a successful layout once imageSizePercent drops to 40. PaperTooLowForOneRowFails then builds the same printList(1) again and lays it out on 210 × 30 paper with 2 mm margins. It expects no layout and resetMargins.top equal to 2. Both tests check the same idea: when nothing fits, the result carries margins to fall back to, probably the printer's own. They differ only in which dimension fails.

I fold both into one test, PaperTooSmallFails. It builds the list once, keeps the options for the picture case, and names the A4 metrics a4 so the second call on the 30 mm paper reads clearly beside it. The outcome variable can no longer be const, because I reassign it for the second layout. The explanations from the inline comments (244 px = 64.6 mm, and the 14 mm left below the 16 mm reserve) move into one comment above the test. The second call still uses printContent(list) without the picture options and the same 2 mm margins, so that case does not change. I could keep two tests with a shared fixture instead, but that adds structure for two short cases. One test that covers "too small in either direction" fits better.

For WidestTextCountsPartsWordsAndTheWeight I put the five checked columns (2, 5, 6, 10, 11) into one QStringList and compare it with the expected list. If one column is wrong, the failure message then shows every column side by side, not just the mismatching one. Each QStringList brace-initialiser has to be wrapped in parentheses, because the commas inside it would otherwise split the macro arguments. A local reference to layout.widestText keeps the line short. The note that column 2 holds a word of the designation, not the whole of it, stays as a comment. The expected strings stay exactly the same, including the leading space in " 0.29" and the minus sign in "-300".

The production code does not change, and the helpers (printList, noColumns, paperMetrics, printContent, fixedMeasure, laidOut) are used as before. The merged test has to keep pinning everything the two tests pinned before: no layout and left/bottom reset margins of 5 for the 100 % picture between 80 mm margins, a layout at 40 %, and no layout with a top reset margin of 2 on the 30 mm paper.